Two test files each carry their own hand-rolled fork helper. Each one forks a child, has it do some work that keeps descriptors or claims open, reports back over a pipe, and then waits to be killed. One of them also switches the child to another user. The lifecycle code is copied: pipe, fork, pause loop, SIGKILL and waitpid. One copy hands back a raw pid that callers must remember to kill and reap themselves. I want a single shared test utility for this, used by both files, so that children are always cleaned up and the behaviour cannot drift apart.

Today the lifetime tests define a local class, ForkedPeer, that takes a uid and a work function. In the child it sets the groups to kUsers only, the gid to kNogroup and the uid to the one given. It then runs the work, writes one byte saying whether that succeeded, and loops on pause. The parent reads that byte into `started`. Its destructor sends SIGKILL and waitpid reaps the child. The transport test has its own claimInChild, which forks, claims a channel and writes "x" on success. It returns the pid, or -1 if the read fails. The caller then has to kill and waitpid each child by hand. If an ASSERT fails part way, those children are left behind, because nothing owns them.

The fix is to move ForkedPeer's logic into the shared process helpers next to ChildProcess and asUser, as a ForkedProcess class. Switching user becomes optional. An optional pointer to a small ForkedAs struct (uid, gid, list of groups) keeps the default case plain. The transport test forks as the current user. The lifetime tests become the only place that names alice. I considered passing uid, gid and groups as separate default arguments. A null struct pointer is clearer about "do not switch at all". It also lets the lifetime tests define one constant, kAsAlice, with kAlice, kNogroup and {kUsers}. That keeps the identity ForkedPeer used to hard-code.

The class deletes copying, because its destructor kills the pid. A copy would kill the same child twice, and waitpid would run on a pid that may already have been reused. kill() sets pid to -1 so a second call does nothing. That matters in the transport test, which calls kill() explicitly mid-test and then lets the destructor run. Since the class is not copyable, claimInChild returns a unique_ptr. The test then reads `first->pid` where it compared against the watched pid, and checks `started` on both children instead of `pid > 0`.

There is one subtle point in claimInChild. The old child kept its claim in a local in a function that never returned. Now the work is a lambda that returns, so the claim must outlive the call. I keep it in a function-local static, the same way the 300-channel lambda already keeps its claims in a static vector. Each child is a separate process, so the static is not shared between children. The lambda captures folder and channel by value. That is fine, because it runs in the child right after the fork. The grp.h and wait.h includes move out of the test files with this code. signal.h leaves the transport test. The lifetime test keeps its signal.h include, and whether it still needs it is worth a quick check.

There are edge cases. If pipe fails, the constructor returns with pid -1 and `started` false, and kill() does nothing. If fork fails, pid is negative and `started` is false, but the pipe ends are still closed. If the user switch fails, the child reports failure and then waits to be killed rather than exiting. That matches the old behaviour, and the destructor still reaps it. setgroups with an empty vector clears the groups. That works for root, and the header comment says switching needs root.

For tests, the existing cases are what pin this down. DeadOwners and KilledWatchers must still see alice's processes treated as alice's: share limits and the subscriber quota of 64. The transport test must still see the process watch fire once when `first` is killed, and must get its place back for `second`. I'll run both suites and check that no stray children are left after a forced assertion failure.